The test of replays that play as their first 32000 bytes sets up a named pipe and a background writer thread for every case, even though only one case reads from the pipe. For the other cases a writer starts on a pipe that nothing reads, which at best is wasted work and may hang the test. Only the pipe case should get the pipe and writer; ordinary replay files should simply be traced. The trace helper also takes an extra-arguments parameter that every caller passes empty, which clutters each call and should go.

Right now the loop in ReplaysThatPlayAsTheirFirst32000Bytes calls mkfifo on the shared fifo path, starts a thread running send_carriage_returns against it, traces c.replay, then sets done, joins the writer and removes the fifo. It does this for every case, whatever c.replay is. When c.replay is an ordinary file, nobody opens the fifo for reading. A writer opening a fifo for writing normally blocks until a reader appears. So unless send_carriage_returns opens it without blocking and polls done, the join can hang. Either way, the setup only makes sense for the case whose replay is the fifo.

I'll branch on whether c.replay equals fifo. In that branch I keep the existing sequence: create the fifo, start the writer, trace, signal done, join and remove. Otherwise I just trace the file. I considered giving each Case a flag saying whether it needs a stream. But comparing the path against fifo uses the data the case already carries and can't drift from it. played becomes a string declared before the branch. The expected trace from c.plays_as and both assertions stay as they are.

trace_of currently takes a vector of extra arguments and inserts them before the replay path. Every caller, this test and OutputThatFailsWhileWritten, passes an empty vector. I'll drop the parameter and pass the fixed argument list straight to run_limited. That list is headless, seed 1, max-events 40000, the trace path, then the replay. The call keeps Limit::none, the exit-status expectation and the read-then-remove of the trace file. I'll also include <algorithm> explicitly, because something in this file probably relies on it arriving through another header.

The test keeps pinning that each replay traces identically to its kept bytes and that the kept-bytes trace is non-empty. What changes is that the ordinary-file cases no longer leave a writer that nothing reads, so the loop should finish for every row. The fifo case should still feed carriage returns until the run ends. SIGPIPE stays ignored before the loop so the writer sees EPIPE when the reader closes. OutputThatFailsWhileWritten only needs its call updated to the two-argument form.